At start-up the program loads only its own Chinese catalogue from one fixed file in the translations folder. Other translated texts, probably the update dialogs' strings among them, stay in English. The whole Chinese translation shipped in that folder should apply, so the interface is consistently Chinese.

Right now main creates a single QTranslator. It loads translations/pms_zh_CN.qm next to the executable and installs it on QCoreApplication when the load succeeds. If the load fails, it drops the translator. Any other catalogue in that folder is never loaded. The likely candidates are Qt's own strings and the strings the updater's Downloader marks with tr(), such as "Stop", "Downloading updates" and "Time remaining". So part of the interface stays untranslated.

I would rather not add more QTranslator objects inline in main. Instead I'll move the loading into a small Translation object that is given the translations directory. It decides which files to load and installs them itself, so main no longer calls installTranslator. Main keeps the same shape: one unique_ptr, the "Loaded Chinese translation." message on success, and a reset on failure. The object must stay alive for the rest of main because its translators are installed. It also needs to be added to the build and the headers, and the QTranslator include leaves main.

A test should check that load() returns true and the program strings come out in Chinese when the directory holds the catalogues. It should return false when the directory is missing. Whether a partially present set counts as success still needs deciding.